When a regiment dies and the army is squeezed back into consecutive numbers, the region table can keep a stale record just past the new count, still marked as on the map with the old cell of the regiment that used to have that number. If a regiment is then founded in the barracks, it gets that next number and sits on that old cell, right on top of a surviving regiment. A newly founded regiment should take a free start cell of its own, and the squeeze should leave the records above the count empty.

The return to the region map matches regiments to records by number. Judging by the existing test's expectations, a regiment already on the map keeps its cell and state, and a new one takes the first free start cell, column by column. The squeeze is what breaks this. With A, B and C on (3, 0), (3, 1) and (3, 2), B dies, and C moves down to number 1 at (3, 2). Record 2 is probably left as it was: surCarte still set, cell (3, 2). When the barracks writes D as number 2, the token code most likely treats it as a regiment already on the map and puts it on (3, 2), which C already holds.

The fix I want is for the squeeze to clear every record above the new count. That means surCarte at 0 and nbPoints at -1, so a record at that number reads as unused. I could instead have the token code check the name, or check whether another live regiment already holds the cell. But numbering is the identity used everywhere in this path, and the squeeze is the step that makes the tail meaningless. Clearing it there fixes the cause once, instead of adding guards in every reader. The production side of this lives in the squeeze and load path, which I still need to trace to find exactly where the count shrinks.

For the tests, the existing test LeRetourRetireLesMortsDesDeuxDossiers begins by marking (3, 0), (3, 1), (3, 2) and (2, 5) as start cells, writing A, B and C into armees/Joueur0, and running RegionInitialisationArmee. The new test needs the same start, so I move that into a helper, TroisRegiments, on the fixture. It uses ASSERT_TRUE inside a void function, which only ends the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test runs two rounds. First, destroy the groups, write tmp/Joueur0 with B given the extra arguments 4 and 1 that mark it fallen for the squeeze, reload, and rebuild the tokens. The tokens must be "0@3,0" and "1@3,2", and record 2 must have surCarte 0 and nbPoints -1. Second, destroy the groups again, write A, C and a new D, reload, and rebuild. D must come out as "2@2,5", the first free start cell column by column, with its name set to "D". That it does not land on (3, 2) is the behaviour being pinned.

One edge case is the free-cell search itself. It has to see (3, 2) as taken by C under its new number, not freed because the number changed. The second round's expected tokens cover that as well.